Screen readers announce the clickable labels in the teacher guide, and in similar screens such as the intro and the menu, as plain text. Users of assistive technology cannot tell that they can be activated. The command labels should be exposed as buttons and the document label as a link, so these users can find and use them.

In TeacherGuide, the Label3 control array and Label2 are ordinary Label widgets. They only get Click handlers: Label3.Click is wired to Label3_Click(index), and Label2->Click to Label2_Click(). Nothing tells the accessibility layer that they behave like controls, so assistive tools probably report them as static text. I'll use the shared forms helper setAccessibleRole, declared in forms/accessible.h. Screens' constructor calls installAccessibility(), so a role set on a widget probably reaches the platform through that layer. I prefer this to swapping the labels for real QPushButtons, which would disturb the design geometry and looks.

Label3 holds in-form commands, so each element gets QAccessible::Button, applied with forEach after the Click wiring in the constructor. Label2 opens a document, which fits QAccessible::Link, so I set that in designIntroduction right after wiring its Click handler. A test should check that every Label3 element reports Button and that Label2 reports Link, and that clicking still works.